The snapshot used to detect whether a run changed anything under a folder also records each folder's modification time. Folders at the checkout's top, such as .git or build, get written by unrelated work happening alongside the run. That makes the comparison report changes the run never made. Only real file additions, removals, or edits should count.

Right now `Snapshot` maps every path to a string: the file size, or "dir" for a folder, followed by `last_write_time`. A folder's time moves whenever something is created or removed inside it. Any activity in .git or build during the run, such as an index refresh or a compiler writing objects, therefore changes that folder's entry, and the before/after maps differ. The cause is the folder timestamp. It adds nothing, because any file created, deleted or changed below already shows up as its own key or value. When `recursive` is false the snapshot covers only the folder's entries, but the top's subfolders still show as "dir" followed by their time.

So I record folders as plain "dir" and keep size plus time for files only. I prefer this to keeping a list of folders to skip, which is brittle and would still miss other folders. Folders still appear as keys, so creating or deleting an empty folder is still caught.

A test should pin down that touching a folder, for instance by adding and removing a file inside it, leaves the snapshot unchanged. It should also check that a new empty folder or a change to a file's size or time is still detected.